Reads of a single record, GetGeral and GetFilial, always go through the worker threads when the network thread holds no kept reply for them, even though each is one small keyed lookup. We want the network thread to answer such a read straight from the SQLite file when it can do so without waiting, and to keep that answer until the next commit. The rows must come out byte-for-byte the same as a worker's. When the file is locked, the read should still go to the workers rather than stall every other connection.

Today the whole SQLite read lives inside Storage::readPacketFromSqlite. It prepares and caches the statement, builds the packet head with a file-local packetHead, binds the parameters, and steps through the rows, writing one column per field and padding with nulls. A local Reset guard resets and unbinds the statement when it goes out of scope, and the packet is assembled with packet(). Because all of this sits inside a Storage member or in the anonymous namespace, nothing outside Storage can produce a data packet from a prepared statement.

The kept-replies side has its own SQLite connection and needs exactly this to answer a one-record read on the spot. I could write a second copy of the binding and row loop there, but two copies would drift. The point is that a reply from the network thread must equal what the worker would have sent. So I am lifting packetHead out of the anonymous namespace and pulling the bind, step and serialize part into a free function, sqlitePacket, declared next to Storage. It takes the prepared statement, the head, the parameters and the fields, and reports the final step code through a status out-parameter. Preparing and caching the statement stay with the caller, since each side owns its own connection and statement cache. Errors also stay with the caller: Storage raises them through fail, while the kept side only wants to give up quietly and leave the read to a worker.

The Reset guard moves into the new function, so the statement is reset and unbound on every exit, success or failure. When a step fails, the function returns an empty string and never closes the rows array, and the caller must check status before using the text. In Storage, the reset used to run while fail was unwinding. Now it runs before Storage reads the error, so I will build the message from sqlite3_errstr(status) rather than the handle's sqlite3_errmsg. What the connection reports after the reset is probably less dependable than the step's own code. The message loses some detail, but it is tied to the step that failed.

The other work belongs to the kept replies. Each one-record method needs a description giving its SQL and fields, so the one-record methods can expose them. The request must carry the parsed arguments and the method entry. The kept side needs its own statement cache, finalized in its destructor. A reply read there should be kept without the usual stamp comparison, because it was read just now rather than across a possible commit. Its lookup should skip the version check when the key is absent.

The risky edge is a locked file. The network thread must never block, so when a step returns SQLITE_BUSY or any other non-DONE code, readNow should return nothing and let a worker handle the read. Whether the kept connection's busy handling keeps that return immediate is something I still need to check. A method that is not a one-record read, or a connection that failed to open, should also return nothing.

Tests should pin several things down. A GetGeral read on the network thread returns a packet with exactly one row, and a list method is refused. The kept result is found until a commit elsewhere and is gone after it. Under an exclusive lock held by another connection, the read returns nothing within a short bound rather than waiting, and it succeeds once the lock is released. The existing Storage read tests should keep passing unchanged, which shows the extraction left the packets as they were.